The catalogue builder reads some sources wrongly. A table saved with old Mac line ends (a bare carriage return) is read as one line, so a file whose first line is a comment silently becomes empty. Control characters such as NUL pass into texts and can cut a maker's folder name short. A tread width passes as a half inch whenever it merely contains `"1/2`. A source that would list no pattern at all is still built and replaces the previous catalogue. The builder should read these sources correctly, or refuse them with a clear message, before anything is written.

Today `readRecords` checks `QFile::exists`, opens the file and reads it all. It then cuts the bytes at each `'\n'` and chops one trailing `'\r'`. That covers "\n" and "\r\n" but not a bare "\r", which a spreadsheet's "Tab-delimited (Mac)" export writes. Such a file arrives as a single line. If that line starts with `#`, the whole table is skipped as a comment and no error is given. I'll move the splitting into a small `splitLines` that treats "\n", "\r\n" and a lone "\r" each as one line end. It keeps empty lines as entries, so line numbers in messages still match what an editor shows. Like the old loop, it adds no extra empty line after a final line end.

Each line is decoded as UTF-8 and checked for decode errors. Nothing else looks for control characters, so a NUL or another C0 control character goes straight into a maker name and later into a folder name. I'll add a check right after decoding that refuses any character below 0x20, and DEL, except the tab. The message counts tabs to give the column and prints the code as U+ with four hex digits, so the user can find it. The check runs before the comment and blank-line skip, so a control character in a comment is refused as well. I accept that because the file is broken either way. A carriage return can never reach this check, since the splitter has already consumed it.

File access itself moves to the shared `SourceFiles` helpers. `KindOf` replaces the existence test, so a missing file is handled as before, including the "is it a catalogue source?" error for required tables. `ReadRegularFile` with `kTableLimit` replaces the open-and-read and takes over the "cannot be read" case. This keeps the rule in one place, which the header will state: only regular files are read, no links. The builder's folder copying uses the same helpers.

`isHalfInchWidth` currently uses `contains("\"1/2")`, so any text with that fragment anywhere drops out of the width list, however odd the rest of it is. I'll anchor it to whole inches of one or two digits with no leading zero, followed by `"1/2` and nothing after. Anything else then goes on to the ordinary decimal check and is reported, rather than quietly skipped. I still need to look at the caller to confirm that is the order it uses.

The larger gap is a source that parses cleanly but yields an empty catalogue. I'll add `CheckCatalogListsPatterns`. It refuses the source if makers, sections, patterns, sizes or links is empty. It also requires at least one pattern that meets all three listing conditions: its maker has a button in `kMakerButtons`, it has a size, and it is linked to a section whose category appears in some `kApplicationButtons` categories list. The categories are parsed from that comma-separated field. Both messages end with "nothing was written". The builder must call this after reading the source and before it touches the catalogue folder, which still needs checking there. The header also documents the line ends, the control-character rule and the width form.

Tests should cover several cases:
- A bare-CR file whose first line is a comment yields rows, and CRLF and LF files read as before.
- A NUL in the second column is reported with column 2 and U+0000.
- `14"1/2` stays out of the width list, while a text like `x"1/2` is refused.
- Each empty table is refused by name.
- A source whose only pattern has a maker without a button, or no size, or only links to a section of an unshown category, leaves the previous catalogue untouched.